A run that ends because its queue ran dry counts as finished even when no service answered a single keyword. That happens when the network is down, every proxy fails, or the sources refuse this machine. Nobody can tell a good run from an empty one: not the status bar, not the report, not the command-line exit status. Runs should say plainly whether every keyword was answered, some went unanswered (and whether they were kept for a resumed run), or nothing answered at all. The same goes for a failed store or export, which should say why. A stop that comes during a slow start should also take effect.

Today a run's ending is one `RunEnd` value: NoSeeds, QueueDry, LimitReached, Stopped or StoreFailed, read through `MiningRun::end()` once the worker has returned. That value describes how the loop stopped, not whether the work succeeded. A run whose every request went unanswered drains its queue and reports QueueDry, exactly like a healthy one. I also want a proxy run that loses every proxy to stop rather than quietly go on from this machine's address. No end reason fits that, so `RunEnd` gains ProxiesGone.

I could add more `RunEnd` values for the answer cases, but that would mix two separate facts. The loop's reason for stopping and the tally of answered and unanswered keywords vary independently; a limit can be reached with some keywords unanswered. So I keep `RunEnd` as it is apart from ProxiesGone. I add a second enum, `RunOutcome` (Finished, Limit, Stopped, Incomplete, NoAnswers, StoreFailed), and a pure function `runOutcome(RunEnd, AnswerTally)` that derives it. Being a free function declared in this header, the GUI status bar, the report and the command-line exit status all read the same verdict rather than each inventing its own. `runOutcomeName` gives the fixed lowercase names ("finished", "limit", "stopped", "incomplete", "no-answers", "store-failed") for machine-readable output.

The mapping has to be exact. Stopped and StoreFailed win regardless of the tally. ProxiesGone is NoAnswers, because no request could get an answer any more. For NoSeeds, QueueDry and LimitReached the tally decides. Any unanswered keyword makes the outcome NoAnswers if nothing was answered, and Incomplete otherwise. Only with no unanswered keywords does LimitReached become Limit, and the other two become Finished. So NoSeeds with an empty tally is Finished, which matches the header comment. A keyword that got no answer for reasons other than silence should not count as unanswered; I need to check that against how the worker classifies its answers.

`MiningRun` then exposes `outcome()` (set together with `end()`), `answers()` as an `AnswerTally` of 64-bit counts, and `unansweredKept()`, so a notice can say the keywords stay in the run data for a resume. It also needs `storeFailure()` to say why a StoreFailed run failed, in UTF-8. `triedRemedies()` reports which of retries, cool-downs and proxies the run already used, so a hint does not suggest them again. That type comes from the run report header, which I now include, alongside `<cstdint>` and `<string_view>`.

Two controller changes ride along. `exportResults` takes an optional `std::string* failure` naming the file that could not be written, and why when known. The pointer defaults to null, so existing callers keep compiling. A large run can make the start slow to read, and `m_startCancelled` only takes effect after that reading. So I add a `std::stop_source m_startStop` that `stop()` can signal while `m_starting` is set, which needs `<stop_token>`. The slow reading should poll its token. I still have to look at where that reading happens and wire the token through.

Tests should pin the whole `runOutcome` table: each `RunEnd` against empty, all-answered, mixed and all-unanswered tallies, with LimitReached and a mixed tally giving Incomplete. They should also pin each name string from `runOutcomeName`, and check that `outcome()` stays empty until the worker returns. Separately, a test should cover that a stop during a slow start cancels it, and that a failed export fills the failure text.